The old-style plist text that `defaults read` and `defaults find` print comes from a formatter that sits privately inside the defaults tool. Other code that needs the same Foundation-style description text has no shared place to get it. The printing should come from the platform Foundation layer instead, with output unchanged.

Right now `ReadCommands::read` formats values with `OldStylePlistFormatter::format` from the defaults directory. It uses it once for a whole domain's values and once for a single non-string key value. A plain string value is still written as raw text. `FindCommand` uses the same formatter for its match lists, and the date-argument test round-trips what `read` prints for an `NSDate`. I want these callers to use a writer in `kavro::platform::foundation` that lives next to `NSString` and `ReferenceDateCalendar`. Its `description` entry point mirrors how Foundation names this text.

In this file the work is to switch the include, add a `using` for the writer, and replace both calls. The string branch stays as it is. The failure paths for missing domains and store errors stay as they are too. The real risk is formatting drift in the writer itself, so the date round-trip test should keep passing unchanged apart from its call site. I still need to check whether the old formatter has other users before deleting it.